The dialog windows are sized from a fixed dialog-unit-to-pixel ratio that assumes one particular font at 96 DPI. The font the dialogs actually use can measure differently, so the console, Who and list windows can come out mis-sized, and their controls can clip or leave gaps. Line breaks are also a problem. Only the match request's opponent field keeps them out, and it does so by rejecting the whole paste. Every other one-line field, including the console input and the editable combo boxes, lets a break through into a command line. Windows should be laid out from the real dialog font, and one-line fields should hold a single line without refusing pasted text.

Today `DialogRect` turns dialog units into pixels with fixed factors: a horizontal unit is 1.5 pixels and a vertical one 1.625, which is what 8-point "MS Sans Serif" gives at 96 DPI. `Placed` takes a ready-made pixel rectangle. `BuildConsole`, `BuildWho` and `BuildServiceList` size their windows and controls from those constants. Nothing ties the numbers to the font the dialog really renders with. The dialog class is getting a fixed dialog font and a `MapDialogRect` that derives its base units from that font's metrics: the average letter width and the font height. The template coordinates should go through that, so the pixel sizes follow the font the controls are drawn in.

I'll drop `DialogRect` and have `Placed` take the raw units (x, y, cx, cy) and map them through `dialog.MapDialogRect`. A small `SizeInUnits` helper will size the client area the same way. The hidden Send button in the console also needs the mapping, since it is positioned outside `Placed`. In `BuildWho`, the three buttons on the top row differ only in id, text, x and width, so a local lambda keeps them readable. The "Show servers" check box keeps its widening to the size hint, because the face that substitutes for the dialog font may still be wider than the template allowed. Its comment should say that rather than blame the desktop font.

The second problem is line breaks. The opponent field carries a `QRegularExpressionValidator` matching `[^\r\n]*`. Any paste containing a break is therefore invalid and dropped as a whole, and no other edit is guarded at all. The edits file is gaining `MakeOneLine`, which installs a validator that turns CR and LF into blanks whatever way the text arrives. I'll apply it where one-line edits are created: the generic `Edit` helper, the console input, and the line edit of each editable combo in `BuildMatchRequest`. Once `edit()` already makes the opponent field one-line, its special regex validator can go. Only the combo's `lineEdit()` needs to be fetched after `setEditable(true)`, since it is null before that. `MakeOneLine` tolerates null anyway and returns the edit, so it can wrap the `new` expression inline.

One edge case is the raw console, which deliberately sends each pasted line as its own command. If its input is made one-line here, the console has to undo that after creation. That is the job of `KeepLineBreaks`, which the console code calls when `m_bRaw` is set. That code also has to normalise CR/LF to LF before sending. I should check that every other dialog builder in this file that makes a `QLineEdit` goes through `Edit` or `MakeOneLine`.

The validator replaces characters one for one, so the text length and cursor position stay valid. Returning Acceptable always means a paste is never refused, which is the behaviour change from the opponent field's old validator. Window placement and cascading move into the dialog class on first show, so the console constructor no longer positions itself. That affects this file only in that the console build no longer has to anticipate it.

Tests should pin down several things. Pasting or setting "a\nb" into a match-request edit, a combo's line edit and the non-raw console input should yield "a b". The raw console should keep its breaks and send them as separate commands. Control geometries should equal `MapDialogRect` of their template units under the dialog font, and the Who check box should be no narrower than its size hint. The cascade test moves to the new placement: the first window sits at the client corner, the steps are 30 pixels, it starts over at the seventh, a window the user moved keeps its place, and a window stays on screen when the main window is in a corner.